Speed buttons (TTeSpeedButton) ignore the theme's looks. A plain button draws its box, caption colour and font from the active theme, but a speed button is still left to Qt's style sheet. Toolbars therefore look inconsistent with the rest of a themed form. Speed buttons should paint from the theme's look, the way plain buttons do, with their icon and caption.

Today TTeSpeedButton is a QToolButton with no paintEvent of its own, and the theme code does not list it among the self-drawn classes. So ThemeScope::place leaves it to Qt, and Qt draws it through the layered style sheet. I want it to follow TTeButton's path. In paintEvent I ask ThemeScope::active() for the look in the button's current states. If there is no look, I fall back to QToolButton::paintEvent. Otherwise I paint the box, then place the icon inside contentRect. The icon is centred when there is no text and left-aligned when there is, and the text area starts a few pixels to the right of the icon. Last comes the text, in the look's font and colour, with the palette's ButtonText as the fallback colour and the disabled group when the button is disabled. Mnemonics stay visible.

The theme side also has to change. The class joins selfDrawn(), and drawsOwnCaption must cover it too, so the look isn't also pushed into its palette. A MenuButtonPopup button has a chevron sub-control that only Qt's sheet draws, so it must stay on the sheet path. I'm also trimming each root's sheet to the selectors that can reach what it holds. Tests should pin down the popup-mode exclusion, the fallback when no scope is active, and the disabled text colour.